If another program cuts, extends or replaces a log while it is being converted, the converter still treats the partial read as a complete log and writes a result. Such a run should give no result. An output that ends early should keep only whole records.

Today convertLog skips to the header and checks atEndOfFile on the log channel. It either reports an empty log or reads records through writeRecords until the log channel reaches end of file. It then shows the held count and closes the files. Nothing checks that the file read is still the file that was opened. A log truncated mid-read just looks like a shorter log, and the converted output is wrong with no warning. The file table is gaining checkInputUnchanged, which raises error 62 when the path no longer names the opened file or its size has changed. I call it in both places the log is taken as finished: just before the "no messages" box, so an emptied log is not reported as empty, and after showHeldCount, before closeFiles.

Separately, writeRecords writes "#E" and a blank line for each record. Calling markRecordEnd on the output channel at that point lets the file table's keepWholeRecords cut a failed or interrupted run back to the last whole record instead of leaving a half record. That call must come after the trailing blank line, not before. Tests should pin down two things. A log cut short during reading is an error, not a shorter result. The output after a failed write ends after the last whole record plus its end mark.